The gas, steam and liquid entry windows each repeat the same closing step once an item is sized: let pending events run, set the OK button's tooltip, show it and give it focus. This should live in one place on the shared entry-window base so the three windows cannot drift apart.

Right now Feuille_mdigaz::entree_disque, Feuille_mdivapeur::montrer_ok and Feuille_mdiliquide::entree_disque each end with the same four steps. They call QApplication::processEvents, put string 691 on Cmd_ok as its tooltip, show Cmd_ok, and give it focus with Qt::OtherFocusReason. Cmd_ok already belongs to FeuilleEntree, which has cacher_ok as the matching "hide" helper. So the natural fix is a protected montrer_bouton_ok on FeuilleEntree that does those four steps in the same order, with QApplication now included in this file. The three windows then call it.

I'm moving the final sizing logic into fin_saisie at the same time, and that touches these same functions. The OK-button tail just comes along with it.

Ordering matters. montrer_section still runs before the button helper, and the early returns on a failed coefficient or calculation still skip the button. A test should check that a successful sizing leaves Cmd_ok visible, focused and carrying the 691 tooltip, and that a failed calculation leaves it hidden.